The browser tests and the host runner each read whole files into strings with their own copy of the same ifstream/istreambuf_iterator code. Test code should have one shared helper for reading a file's full text, so the duplicated logic stays consistent and is easier to maintain.

The browser test file defines a local readText(path) in its anonymous namespace. It opens the file in binary mode and builds a string from an istreambuf_iterator. HostRunner::log does the same inline for temp.path() + "/marvoset/" + kind + "/log". I'm moving this into a shared support header under tests/support, next to TestPki, and both callers will include it. HostRunner::log then becomes a single call to readText.

I'm keeping the name readText and the same behaviour: binary mode, and an empty string when the file cannot be opened. That way the browser test's call sites keep working unchanged. It also means a missing log still yields "" instead of a thrown error, which the tests probably rely on. The helper will be a free function in namespace Qeth::Test. The browser test's anonymous namespace then has to resolve the name, so I need to check that it sits inside Qeth::Test or uses it, and that no name clash remains. The fstream include goes from both files; the new header carries it. <iterator> stays in the browser test because other code may use it. No new test is needed, since the existing browser and host-runner tests already read these files.